Adding chosen programs from a disk image into the open tape image cannot be undone, unlike other edits that are getting undo support. Adding the programs should become a single undoable step, so one undo removes everything that was just added.

Today DiskCommands::addChosen loops over the chosen indices and calls doc.addProgram for each one. It collects the refusals and then calls doc.setModified(true) directly on win_->doc_. Nothing records the document state beforehand, so an undo history has nothing to step back to. MainWindow is gaining an edit() wrapper. It snapshots the document and the selection, runs the operation, and records the step if the operation returns a selection. addPrograms and dropFiles are already going through it, and this disk path should match them.

I wrap the whole loop and the setModified call in a single win_->edit() call, not one per program, so the entire batch undoes in one step. I return an empty Selection unconditionally, as addPrograms does. That means a batch where every program is refused still records a step. dropFiles avoids this by returning nullopt when nothing changed, and I may want the same later. Refusal reporting and redisplay stay outside the wrapper. A test should check that one undo removes all the added programs.